The main window, the login and compose windows, the data module and the shared program state still carry cryptic names such as TFrm_MainForm, frm_login, Tdatamod, cbx_Prdid, and command handlers like N24Click or RzGroup2Items2Click. Nobody can tell from the command table what event 7 or 43 actually does. We want clear, descriptive names for the windows, globals, widgets and command handlers, with the tests updated to match. The table mapping event ids to handlers must stay trustworthy after the renaming: every bound id must still reach a real handler on the main window.

Today each RObjectEvent in EventTable carries two things: a member-function pointer Handler into TFrm_MainForm and a HandlerName string. FindEvent returns the pointer, and the tests compare it against &TFrm_MainForm::N24Click and similar. The 49-entry table leaves ids 30 and 31 unbound and binds the other 47 to distinct handlers. The handler names come straight from the form designer's widget names, so they say nothing about the command.

Renaming every handler to something meaningful, such as reportsFromMenu, showComposePage or passwordFromNavigation, is the point of the work. With the current layout, though, each rename has to be made twice, once in the pointer and once in the string. Nothing ties the two together, so a stale HandlerName would go unnoticed. That duplication is what I want to remove.

I am going to keep only HandlerName and treat it as the name of a slot on the main window that takes the clicked item as a QObject*. FindEvent then probably returns that name rather than a pointer, and dispatch goes through the meta-object. I could simply rename the member pointers and strings in step, but that keeps two sources of truth and tells the test nothing about whether a name is callable. With a name-only table, the test can walk EventTable and require MainWindow::staticMetaObject.indexOfSlot to find "name(QObject*)" for every bound entry. A typo or a missed rename then fails loudly instead of producing an item that silently does nothing. The cost is that the handlers must be declared as slots with exactly that signature, which I need to make sure of in the window's header.

The edge cases stay as they are. Ids 30 and 31 have a null HandlerName, and every check that used to test Handler now tests HandlerName: the unbound checks, the distinct-name count of 47, the caption check and the main-form click test, which expects no commandStarted for unbound entries. Lookup must still be exact. "07", " 7" and "50" find nothing, and FindEvent returning non-null must agree with the expected handler being non-empty.

The renaming spreads well beyond this file. Unit_MainForm.h becomes MainWindow.h and unit_Public.h becomes ProgramState.h. The globals become g_mainWindow, g_loginWindow, g_dataModule and g_composeWindow, and the ui pointers become m_ui. Widgets get names such as userCombo, passwordEdit, loginButton, productCombo, messageText, submitButton and recipientList. The menu, tool bar and group bar members become mainMenu, toolBar and navigationBar. The login, main-form and send-message tests all need the same substitutions. The UI description that builds the items by event id should not need to change, since the caption test still requires every bound id to have a caption, with id 1 still titled 账号信息(&P). I still need to confirm that the renamed widgets match what the .ui files generate.

The tests should pin down the table shape: 49 entries with ids 1 through 49 in order, 30 and 31 unbound, and 47 distinct names. They should check the new names for ids 7, 34, 47, 48 and 49 through the lookup, and the names FindEvent gives for 7, 26 and 43. Most importantly, they should require that every name in the table resolves to a main-window slot taking QObject*, so the link between the table and the window is checked by the test rather than left to the compiler's old pointer check.